The merge and reader benchmarks each measure one database size per run. That makes it hard to see how throughput and peak memory scale as the message count grows. Users want to give several sizes in one invocation, as a comma-separated MESSAGES argument, with each size measured in turn and a growth comparison at the end. The reader benchmark should also report its peak resident memory while reading, as the merge benchmark already does.

Today parseBenchOptions treats any argument that is not "--layout" as the message count, via toLongLong into options->messages, and rejects it only when the result is not positive. The memory helpers exist only inside merge_bench's anonymous namespace. Those are statusMiB, which reads a /proc/self/status line, and resetPeak, which writes "5" to /proc/self/clear_refs. So reader_bench cannot report peak RSS without copying them.

I'll keep options->messages as the first size so existing callers still work. I'll add a sizes list to BenchOptions, defaulting to 200000, and fill it by splitting the argument on commas. The usage message is printed if any part fails to parse or is not positive, or if the list is empty. When several non-flag arguments appear, the last one wins, because the list is cleared each time. That matches the old overwrite behaviour, except that an invalid earlier argument still causes rejection, because ok is never reset. I'll move the two memory helpers into the shared bench code, rename resetPeak to resetPeakMemory, and declare both in the header. Moving them out of one file is simpler than keeping two copies.

Each benchmark's main body becomes a per-size function, and main loops over the sizes it parses. A growth table is kept that prints only when there are two or more sizes. Reader_bench resets the peak before the paged reads and samples VmHWM after them. It also now prints its descending msg/s. Tests should check several things: that "1000,5000" parses into two sizes, that "1000,0" and "1000,abc" are rejected, that a single value still sets messages, and that --layout alongside a list still works.